When a system tray appears after the app had noted that none was available, the status bar's second pane is simply cleared. It should instead show the front page's address again, as it does when that page is activated, so the status bar is not left blank.

Right now, onTrayChanged checks three things: a tray has become available, mainForm is set, and pane 1 of StatusBar1 still holds NoTrayNote. If all three hold, it sets that pane to an empty QString. Clearing it removes the outdated note. But the pane normally carries the active page's address, which a page writes there when it is activated. So after a tray shows up, the pane stays blank until the user switches pages. A better result is to put back what activation would have written: the active child's txtCurrentURL text followed by one space.

I'll ask mainForm->activeChild() for the page in front. If there is none, I keep the empty string. I'll keep the Trap wrapper and the existing NoTrayNote check unchanged, so any other text in the pane stays untouched. The test should set a page's URL field to "Page A", make the tray available, and compare the status with "Page A " including the trailing space.